The trailing comments in the ToviGauge source sit one space after the code, for example "// icon" and the closing "// namespace" markers. The project's formatting convention wants two spaces before trailing comments. Bring this file in line so formatter checks pass and style stays consistent. Behaviour must not change.

The file mixes code and trailing comments with a single space between them. This happens at the "icon" case in cursorShape, at the closing brace of the anonymous namespace, and at the closing brace of namespace levelon. The formatting rule in use, probably a clang-format SpacesBeforeTrailingComments setting of two, expects two spaces. So the file would get flagged, or reformatted whenever someone touches it. The fix is whitespace only. I add one space before each of those three comments and leave the switch mapping, ToviGauge's constructor and applyCursor untouched.

I am not rewording or removing the comments. The namespace-closing markers are the style the formatter itself keeps. Other sources in the project may have the same one-space pattern and probably need the same pass, which I still need to check. No behavioural test applies here. The only check is that the formatter reports this file clean and that it compiles exactly as before.